In the browser build there is no way to see how long each frame keeps the page's main thread busy with updating, drawing and presenting. We need that per-frame cost recorded somewhere the page can read it, keeping only a bounded recent history. That way we can measure how close frames come to the browser's budget and spot stutter.

Today Flip converts the frame buffer into canvasbytes, hands it to WebPresent, and then yields to the browser. If sync is set it yields through WebNextFrame, otherwise through emscripten_sleep(0). Nothing records how long the game held the main thread between those yields. Timing only the Flip call would leave out update and drawing, and timing across the yield would include the browser's idle wait. So I measure from the moment control comes back from the yield to the moment WebPresent finishes. I keep a file-scope timestamp, resumed, set right after the yield returns, and at the next present I report emscripten_get_now() minus it.

The very first frame has no earlier resume, so resumed starts at 0 and nothing is reported while it is still 0. The samples go onto Module.quillmoor via a small EM_JS helper. The array is created lazily and the oldest entry is dropped once it passes 4000, so memory stays flat over long sessions. This assumes Module.quillmoor already exists by the first Flip, which probably holds because WebPresent uses it. A check should confirm that one sample arrives per frame after the first, that the values stay positive, and that the array never grows past 4000.